When the writer answers an AUTO process with only the 0xEB byte and no code byte after it, the piece is counted as a pass. A cut-off reply says nothing about the piece. It should fail the piece, log it as a failure and show the fail picture.

In CMainDlg::RunProcesses the exchange returned by writer.Run(command) goes straight into a switch on x.status. A reply that stops after the 0xEB header probably still comes back with a success status, so the code treats it as a pass even though the byte that carries the result never arrived. I plan to make x mutable and reclassify it right after the run. If the status is not WriteFailed and replyBytes is below 2, I set the status to ReadFailed. That way the existing ReadFailed branch supplies the message, the fail record and the picture. I keep WriteFailed as it is so its own send-failure message still applies. I am choosing this over a new case in the switch because it avoids duplicating the failure handling.

The test should use the simulated writer's short reply with code 0xFB. It should pin down four things: the last message line reads "Fail reading AUTO Process result. Reset Tav Writer !!", PassCount stays 0, the piece log records Fail, and the result picture is "res/Fail 165x60.bmp".